Handlers that finish on a worker thread each catch their own exceptions and turn them into a 500: the detail endpoints do it in one place, the action endpoint in another. A throw from any worker-run handler should be answered in one shared place, so none is left unanswered.

Right now Server::answerLater, in the detail and diagnostics endpoints, posts the work with async. It catches std::exception, builds fail(500, e.what()) and hands the result to the reply. RunAction separately wraps the hub call in its own try/catch and returns Failure(500, e.what()). Both do the same job, and any new off-thread handler has to remember to do it too. I'd rather the router's worker boundary own this, since it already runs RunAction on a worker thread. So I drop answerLater and RunAction's try/catch, along with the <exception> includes they needed. I leave a comment in RunAction and the header saying a throw goes on to the router.

Whatever called answerLater in this file, probably serveZone and its siblings, must move onto the router's worker path. That still needs a look. The old code caught only std::exception. I need to check what the router does with other throws, and that it still reports the what() text as the 500 body. Tests should pin down that a throwing detail handler and a throwing hub action both still get exactly one 500 reply with the exception message.